The rank history always covers the whole contest. It replays every run, so the chart cannot show how ranks moved up to a chosen moment, such as after the first N runs or as of a given minute. A user stepping through the contest with the standings cursor wants the history to stop where the standings stand. Right now the history runs ahead and shows results that have not been revealed yet.

At present replaySolves resets the cells and walks a team's scored runs from begin to end with no limit. It applies each run and calls onSolve after every acceptance that counts. The rank history's replay feeds it whole run lists, so every solve in the contest ends up in the history. bestCaseScore already takes an `applied` position and stops at the first run whose position() is not below it. I'll give replaySolves the same parameter and loop condition instead of having callers trim the range. Runs are in position order, so stopping at the first position at or past `applied` is exact. Passing the full run count reproduces today's behaviour. I'll also fix the doc comment so it says only runs before `applied` are replayed.

The caller, replayAcceptances, has to take `applied` and pass it through. computeRankHistory derives it from the requested moment, clamped to the number of runs. That derivation and the end-minute choice sit outside this file and still need a look. An `applied` of 0 should leave every cell reset and the score empty, with no onSolve calls. A test should pin down that replaying with `applied` set to k gives the same solves and final score as replaying only the runs with position below k. It should also check that passing the total run count gives the same results as before.